Starting a comparison run writes the report to the path in the report field with no questions asked. If that path already names a file that is not a report of this program, such as a user's document, the run overwrites it silently. Before overwriting such a file, the program should ask whether to replace it, and it should run only if the user answers yes.

Today BitBtn4Click returns early only when a run is already going. Otherwise it starts the run straight from the fields, so an unrelated file in the report path gets replaced. I want a check before the run starts, in FormRunHost next to pathsOf. It takes the three paths and cuts their blanks with TextUtil::CutSpaces, the way the run itself cuts them, so that the path I check is the one that would be written. It then asks ExistingReport::examine whether the report path is foreign. Nothing yet, an earlier report, one of the two compared files, or anything else the run's own checks already handle all go through without a question. I don't want to duplicate those checks here, so only the Foreign kind prompts. The answer is not remembered, so every run asks again.

MessageBoxes needs a question box with «Да»/«Нет» buttons. «Нет» is the default and the escape button, so the safe choice wins. RecordingBoxes records the question and returns a settable answer. The existing FormCheck test writes a non-report r.txt, so it now expects the question first whenever Edit1 is non-blank. The test should pin down that a failed check leaves "kept" intact even after a yes.